If the application is asked to quit while a modal dialog, message box or popup menu is open, the quit tears down every window and document at once. The code that opened the nested loop then carries on against objects that no longer exist. Quitting should instead cancel those nested windows first and only finish once control is back in the main loop. A window that refuses to close should keep the program running.

Right now the app's eventFilter only passes events to CSplashWindow::PreTranslateAppMessage and then to the base filter. A QEvent::Quit sent to the application goes through untouched. If it arrives while QThread::currentThread()->loopLevel() is above 1, the quit closes every window and document under a dialog's exec() or a menu's loop. When that loop returns, its caller carries on with everything gone. I want to catch the Quit in the filter and, if we are nested, swallow it. Before swallowing it, I close every popup, then every modal widget, the way a cancel would. Then I post a fresh QCoreApplication::quit() by single-shot timer, so it is asked again once the stack has unwound. At loop level 1 or below the quit goes through as before, and the retry counter resets.

Edge cases: a modal whose close() is refused, such as a running job that stops itself first. For that case I retry on a longer delay. A loop that never ends must not make the quit spin forever, so after a capped number of retries I drop the quit, as a window refusing to close would. That needs a DeferQuit declaration and a quitRetries member in the header. Tests should pin that a quit from inside a modal exec() closes it and then quits, that a popup gets closed, that a refusing modal leaves the app running after the cap, and that a top-level quit is untouched.